Saving to an IMAP account does not work yet. A user who picks the IMAP target in the saving wizard gets nothing uploaded, whether they save selected rows from the list or a whole store through File > Save. The IMAP save should behave like the other mail targets. Each chosen item should arrive once in the account's INBOX, marked \Seen only if the item was read, and dated by its delivery time. A login the server refuses should save nothing and say so in a single message box that does not echo the password. The password should not stay on the settings page after the run, whatever ends it.

Today `CSaveRun::IsAvailable` leaves `kSaveTypeImap` out of the types it accepts. Because of that, `Run` stops early with "output is not available yet." `Run` already sets `m_nTarget` to `kImapTargetCode` for IMAP, but nothing logs into an account. `Run` also has no branch for a run that goes to a mailbox rather than a file folder. The store-folder target (`kSaveTypeDbx`) already has the shape I need. `RunSave` opens the store folder before the run and shows one box if that fails. `Run` then checks `m_store.m_pStoreFolder`, clears `m_strDestination`, and writes everything into one place instead of a folder tree.

I'll model IMAP on that path. In `RunSave`, after the DBX check, I log in with the IMAP page's values. Those are the same values its test login used, and the login goes through something like `ConnectImapForRun` on the hand-over. A failure shows the error in one box and returns, so nothing is written. In `Run`, IMAP gets its own branch. It requires `m_store.m_pImap`, otherwise it fails with a plain error. It clears the file destination and reports `m_strImapMailbox` as the destination. I also add `!imap` to the `tree` condition so every item goes into the one mailbox.

The item content should be the conversion engine's EML. I'll get that by making the local `engine` flag true for IMAP, so each item goes through `SaveItem` as EML and is then uploaded. The store's `m_bThroughEngine` option must stay tied to `IsEngineSaveType` alone. It must not follow the widened local flag, because setting it would tell the store the engine writes output files, and IMAP has no output folder.

The password needs care. If it is cleared only on success, a failed login or an early return would leave it on the page. I'll use a small scope guard at the top of `RunSave` that calls `ClearPassword` on the IMAP page in its destructor, so every exit path forgets the password. The page also forgets it when the run's client takes it. After the run, the store's `m_pImap` should be back to null so the connection does not outlive the run. I still need to confirm that the teardown path resets it.

The edge cases are these. A refused login must produce exactly one box, that box must not contain the typed password, and the INBOX must stay empty. Read state comes from the item's message flags (property 0x0E07, bit 0x1). The internal date comes from the delivery time (0x0E06, a FILETIME). Enron's items are all read, so I need a store of our own with unread items. One of them should have flags 0x10 and no read bit, and a non-ASCII subject to check header decoding.

The test runs against dovecot over STARTTLS and reads the INBOX back with Python's imaplib. It uses the subject, the \Seen flag and the internal date, and compares a sorted list. First it selects five rows of enron's "Personal" (row 0 through row 46 of 47) and saves them with a wrong password. It expects the login box, no password in the text, and an empty INBOX. It saves again with the right password and expects "5 item(s) saved to INBOX", an empty password on the page, and no IMAP handle left on the store. Then it saves our own store through File > Save and expects "3 item(s) saved to INBOX". The final listing must equal the expected entries, which are built from each item's own properties, so each item arrives once with the right seen state and date.